When the configuration directory changes and the trace file moves, the new trace file never says which device it belongs to. Reading it alone, you cannot tell the product, serial number, firmware, supply voltage, sensor type or USB speed. The moved trace file should get the device's identification line again, so every trace file can be matched to its scanner. When no device is identified, nothing should be written.

This file chooses the trace file from the [General] settings, renews it at a first opening and moves it when the configuration directory changes. Nothing here writes anything about the device, so after a move the new file starts with no identification. I want a small routine that builds one line from MyDev and passes it to WriteTrace. It returns early when productId is 0, so a trace with no opened device stays clean. The line gives the pid and firmware version as four hex digits, the serial string, and the volts, taken from deviceClass as the composition leaves it (12 or 5). A capabilityCode of 8 marks the sensor with a "b" placed before the voltage and adds no CIS field. Any other nonzero code is appended as "CIS" with a decimal number, and 0 adds nothing. The line ends with hs or fs, taken from highSpeed.

I build the line with snprintf into a fixed buffer and check every return value before appending, so a long serial string cannot overrun the buffer. The include of the scanner control header probably isn't needed here any more. I still need to check where the move calls this routine. The test should pin three cases: no output when there is no product, the full form with CIS 24 and hs for code 0x18 at 12V, and the "b" form at 5V with fs.